When a frame step is issued before any media is loaded, the player correctly ends up paused. But the later load shows no picture at all, so the viewer sees a blank display until they step again. A paused player that has just loaded media should show its first frame (frame 0) and stay on it. The next step should then show exactly frame 1 and stay there. Without this, a freshly loaded paused player looks empty, which is confusing and inconsistent with how a paused player normally behaves.

The test that pins this scenario currently expects the blank behaviour. It steps before loading and waits for the state to become PAUSED. It then sets the url and calls load(0, -1), waits for loadingState() to reach LOADED, waits a short while, and asserts that no pictures were shown. After one nextFrame() it expects exactly one picture, numbered 1. So the first visible image a user gets is frame 1, and frame 0 is never presented. That is the defect: loading while paused decodes nothing for display. A paused load should probably present its first decoded frame the way a seek does while paused. The player-side change lives elsewhere and still needs a look to make sure it shows one frame and does not begin playing.

I'm updating the test to describe the wanted outcome. After load, it waits until both LOADED is reached and at least one picture exists. The two can arrive in either order, so waiting on LOADED alone could race. Then a 300 ms settle checks that nothing further arrives. Exactly one picture must be shown, frame 0, with the state still PAUSED. That guards against the load accidentally resuming playback or pushing extra frames.

After nextFrame(), the wait becomes "more than one picture", and the count must be exactly two, the last being frame 1. expectNumberedAsShown over the whole sequence still checks ordering, and the state must remain PAUSED. The comment above the test changes to match the new expectation.